The dialog tests still reach straight into the radio object: they assign its station lists and settings fields directly and hand the whole radio to the source list window and its show helper. The radio is being reshaped so that its lists, settings, scan timer and input names sit behind accessors, settings change through one controlled path, and dialogs get a narrower context instead of the full radio. The source list window tests need to follow that shape, with every behaviour they check today unchanged, so the suite builds and keeps guarding add, edit, delete, hints and the single-window rule.

Right now the source list tests build a `SourceListWindow` from `*radio` and call `showSourceListWindow(*radio, ...)`. They read and write `radio->lists.serverList`, `fixedList` and `listChanged` as plain members, and switch hints by assigning `radio->settings.showHints`. The radio is moving to accessor-based state. Once that happens, none of these expressions compile. The window and its show function now want a context object rather than the radio itself.

The cause is the radio losing its public fields. The same move shows up in the find-stations, options and startup tests. `lists` becomes `lists()`, `settings` becomes `settings()`, `inputNames` becomes `inputNames()`, and the scan timer lives under `tuner().scanTimer()`. Settings writes go through `updateSettings` with a callback that edits a `Settings&`. So I am not deciding a design here. I am following the one the radio now has, and keeping this file consistent with its siblings.

For the window, I pass `*context` wherever `*radio` went into `SourceListWindow` or `showSourceListWindow`. The fixture probably provides `context` next to `radio` and `mainWindow`, since the other dialog tests use it the same way. The `servers()` helper returns `radio->lists().serverList` as a const reference, and `setServers` assigns into `radio->lists().serverList` and clears `listChanged`. Both only work if `lists()` hands back a mutable reference to the live lists and not a copy. I should confirm that in the radio's header. If it returned by value, `setServers` would silently change nothing, and every test would be checking a stale copy. The direct writes to `fixedList` in the edit and delete cases have the same dependency.

For hints, I could have reached for a mutable `settings()` and assigned `showHints` through it. But the options test reads `settings()` only for comparisons, and writes elsewhere go through `updateSettings`. So I do the same here with a lambda that captures `hintsOn` by reference. The capture is fine because the call runs synchronously inside the loop body. Going through `updateSettings` probably also means anything that reacts to a settings change is told about it, which a bare field write would skip. That suits a test about hints appearing on mouse entry.

The assertions themselves stay as they are:
- The add test still expects "Jazz" appended at line 3 and `listChanged` set.
- The cancelled add still leaves the list empty and the flag clear.
- The edit cases still expect the fixed entry to follow only on an exact match, and `fixedList[0]` to stay "Radio A=a.pls".
- The delete cases still expect the question text "Delete the current record?" and the fixed list untouched.
- The cancelled edit and delete still change nothing.
- `OneWindowAtMost` still counts exactly one visible "formSettings" window after two show calls.

These assertions are the real value of the change. They pin down that moving to the context and accessors altered nothing the user can see.

Nothing else in this file needs new tests. Lines that do not touch the radio, such as `display.setStationText` and the dialog-answering timers, stay as they are. What I still need to check elsewhere is that the window code reads its lists and hint setting through the context in a way that sees the same state the test writes via `radio->lists()` and `updateSettings`. If the context held its own copy, the edit and delete expectations would fail.